The test helpers sit in a namespace named `testing` nested in `chatbloomed`. That name clashes with GoogleTest's `::testing`, so unqualified `testing::` lookups are ambiguous or fragile. The helpers should move to a distinct name. Tests should also live in the same module namespaces as the code they exercise.

Today this test file opens `namespace chatbloomed` and pulls in `apple_seconds_utc`, `ContactsStore`, `MessagesStore`, `ScopedTimeZone`, `TempHome` and `to_nanos` through `using testing::...`. Inside `chatbloomed`, the name `testing` means the fixture namespace, while the test classes elsewhere still need `::testing::Test`. The two names are easy to confuse, and the meaning of `testing::` depends on where it is written. The fixture namespace is being renamed to `fixture`, so every `using testing::` declaration here switches to `fixture::`. I also move the file into `chatbloomed::analysis`, matching its siblings, since these tests exercise analysis and commands.

Once the file sits inside `analysis`, other names may resolve differently. Sibling files now spell `groups::GroupChatInsights`, and the group tests spell `base::Database` instead of `sqlite::Database`. Probably the header layout moved too, so I still need to check that this file's unqualified uses of `analyze_messages` and the command entry points still resolve from `analysis`. No behavior changes, so the existing tests only need to compile and pass unchanged.